The benchmark compares a run's wall time with a floor made of a loop of bare commits and a loop of write-through appends. It prints only the ratio of the two, and that number can't tell "the run wastes disk waits" apart from "the run is simply CPU-bound". The report should also give how much CPU the floor loops used, how much CPU the run used, and the smallest ratio possible for that run CPU. Then a high ratio can be blamed on computation or on I/O.

Right now main averages the commit and append times of the floor measured before and after the run. It then prints the run's wall time, exit code, and user and system time, the latter two computed inline from ru.ru_utime and ru.ru_stime inside the printf. After that come the floor breakdown and the ratio of runSeconds to floor.total(). Nothing records the CPU time of the floor loops, so no part of the floor can be credited to waiting on the disk.

The floor side collects this in Bench_Floor. It takes a getrusage snapshot before the commit loop and another after the append loop, and stores the difference in FloorTimes::cpuSeconds. waitSeconds() gives total minus CPU, clamped at zero. In main I average cpuSeconds across the before and after floors, the same way as the other two fields. I move the user and system computation into named locals so the run's CPU time can be used twice. The run is a single thread, so its wall time can't drop below its own CPU time plus the disk wait that the same syncs and appends cost the floor. Dividing (user + sys + floor.waitSeconds()) by floor.total() gives a lower bound on the ratio to print next to the measured one. I considered subtracting CPU from the run's own wall time, but that would mix the run's waits into the answer. Reusing the floor's wait keeps the bound independent of the run.

Edge cases: getrusage can fail, and Bench_Cpu then returns 0, which makes the floor look like pure wait. The clamp keeps the wait from going negative when CPU exceeds wall time because of timer granularity. A test should check that the bound is never below the run's CPU divided by the floor total.